Set-up currently writes derived character lists and repeat values back into the user's Settings. This covers inList, cgList, cgChars, repeatCount and the prefix and suffix characters. Settings therefore mixes what the user asked for with what set-up computed, and its values change after the option checks run. The computed lists and repeat values should live apart from the options, so that each is written once and Settings stays as the user gave it. The text-file reader and its tests need to follow.

At present the text-file reader takes only Settings and a Shuffler. It picks its characters from s.inList or s.cgList depending on wordsFromInList, and passes s into nothingMatchedHint. The TextRun fixture in these tests seeds s.inList, s.cgList and s.repeatCount directly on the settings. The rows that override inList write into t.run.settings as well. Once set-up moves the derived values into run.lists, setting them on Settings no longer reaches the code that reads them. The tests would then exercise stale fields.

I am giving readStringsFile a const Lists& next to the Settings and reading inList and cgList from it. The other option is to let it reach into a Run, but that would tie a small reader to the whole run state. Passing the Lists keeps it parallel to textPractice, which already has Settings and Lists separately. The fixture must seed t.run.lists.inList, cgList and repeatCount. The loop rows that override inList, including the missing-input rows where inList can be empty, must write to t.run.lists.inList.

These tests should still show that the right tokens come back for each lesson and inList. They should also show that an empty inList, or a missing textFile, still ends with exit code 1 and the same message. That confirms the reader draws its characters from the lists and not from the options. The call-sign and other practice fixtures elsewhere need the same move to run.lists.